When a preset names a font that is not installed, such as "Helvetica" on most Linux systems, the font menu falls back to its last row, which shows some arbitrary font. It should select the family the system actually draws that font in. Only when that family is not listed either should the last row stay.

Today PresetList::FontSelect walks the PopupMenuA3 rows in order. It calls SelectRow on each one so the font store follows, and it stops at the first row whose text matches tFont, ignoring case. When nothing matches, the loop ends on the last row, so the menu shows the last installed family. That has nothing to do with how the text will really be drawn. The font configuration already maps a missing family to a substitute. I want to ask for that substitute and pick its row with findText and Qt::MatchFixedString. I accept a hit only when its index is greater than 0, because row 0 is the "- Choose one -" entry and a miss returns -1. In both of those cases the last row stays as it is. I keep the row-by-row loop rather than jumping straight to the match, since each selection updates the store.

The lookup probably lives in a shared fonts header that the style editor also uses to fill the menu, so the rows and the substitute names should agree. Tests should give a menu that lacks the requested font and check three things: the substitute row is chosen, the last row stays when the substitute is absent, and the stored font changes only on Save.